Today the device is read by the com thread while it holds the input lock, so an application thread reading the input ring can be held up behind a slow device read. Reading should move to the dispatch thread and overlap application reads. The dispatch thread must still wake promptly while it waits on a pausing line.

The dispatcher's Event is a mutex, a condition variable and a set flag. Set raises the flag and notifies the condition variable, and WaitFor blocks on it. That is enough for threads that only wait on events. Once the dispatch thread does the device read itself, it may also wait on descriptors while the line is pausing. A condition variable cannot be polled alongside descriptors, so dispatchReady_ would never end that wait. I plan to give Event an optional WakeFd pointer that Set signals after notifying, which keeps every existing waiter working unchanged. I also want a non-blocking Take that returns the flag and clears it in one step under the lock, so a poller that woke on the descriptor can claim the event without a second wait.

There are some edge cases. Reset does not touch the WakeFd, so a leftover signal only causes a spurious wake, and StartThreads should consume dispatchWake_. The pointer should be attached before the threads start, and the WakeFd must outlive the event. A test should pin down three things: Set with a WakeFd attached makes it readable, Take returns true once and then false, and Set without a WakeFd behaves as before.